When the library is unloaded while the Setup window is open, the companion thread may still be running when the code is unmapped. It can then execute in freed memory and crash the host. Unloading must never leave that thread running in unloaded code, and its shutdown must not deadlock against the unloading thread.

Today `CloseCompanionWindows` returns nothing. `OnLibraryUnload` calls it with `kUnloadWaitLimit`, sleeps briefly and returns. The header says it only sends with a timeout and polls under the loader lock, and that it never waits for the thread to exit. So when the limit runs out with a Setup window still up, the unload goes ahead anyway, and the companion thread keeps running in code that is about to be unmapped. The caller also has no way to tell that the close did not finish. Waiting on the thread is not an option, because thread exit takes the loader lock.

I'll make `CloseCompanionWindows` return true when no Setup window is left. On false, the caller pins the library for the rest of the process. That leak is the last resort.

A second hazard remains. During teardown the thread might block on something the unloading thread holds. So I'm adding a way to tell it the library is unloading, and it has to be called before the close. The stub file needs matching versions: the close returns true, and both new functions do nothing.

Tests should check three things:
- When the close times out, the library is kept mapped.
- On a clean close, it is not.
- The unloading note is set before the close begins.